When preparing an already-running Android fails, for example because a boot hook refuses dark mode, the failure is never cleared. Every later attempt to bring the runtime up rethrows that same stale error. A failed preparation should be logged once and then set aside, so that later boots carry on normally instead of staying broken.

Today `ensureRuntime` finds a pending `preparation` future and awaits it with `co_await prepared`, then resets it. If the preparation threw, the exception escapes before `preparation.reset()` runs. The failed future is kept, so the next `ensureRuntime` awaits it again and throws again. One refused hook blocks the device for good. My fix is to catch `std::exception` around that await. I log "preparing the running Android failed: " plus `VantleError::describe(error)` and let it fall through to the reset. The preparation is over either way, and what matters here is clearing it. I won't retry the preparation itself, because the boot path that follows already deals with the device. I also won't rethrow, because the caller only needs a working runtime. The log line stands in for the error the caller no longer sees.

The test boots an emulator elsewhere and installs a boot hook that throws `commandFailed` only once. It calls `prepareRunningDevice`, then `ensureRuntime` twice. Both calls should succeed, and the failure message should appear in the log exactly once. That pins down that the error is logged a single time and then dropped rather than replayed.